The timeline editing parts (block rules, history, hand editing, clipboard) all write to one process-wide set of block tables and one global timeline lock. Because of that, only one project can ever be edited. Two timelines cannot exist side by side, and an editor cannot be tested against a project of its own. Each editing part should work on the project it was built for, taking its tables, model and lock from that project. Behaviour for the single project open today should not change.

Right now BlockRules reaches its data through free functions and shared objects. It calls tables() and model() and takes a WriteLock on the global timeline_guard whenever it touches block_x1, block_x2, block_count or block_motion. That covers create_block, commit, clear and rescale_step. can_create_block is even static, so it cannot be tied to any particular timeline. History, HandEdit and Clipboard follow the same pattern, and so does the anonymous set_edges helper. So the coupling is not to one class. It sits in every place that locks or indexes the tables.

My plan is to pass a Project reference into each constructor, first in the argument list, and store it as project_. Each class then gets private tables() and model() members that forward to project_.tables() and project_.model(). Those members shadow the free functions, so the many existing calls to tables() and model() inside the bodies keep working unchanged, and I only have to edit the lock sites, which become project_.guard(). One alternative is to make the globals switchable, which would still allow only one project at a time. Another is to rewrite every access to go through project_ explicitly, which means a large, noisy edit. The shadowing approach avoids both. can_create_block has to become a const member because it now needs project_. set_edges takes the project as a parameter. UndoList also needs the project, and I will initialise it from project_. That is only correct if project_ is declared before undo_, so member order matters in History. Whoever constructs these parts must now pass the project through, and that code still needs a look.

A test should build two separate projects, each with its own editor parts, and create, commit and clear blocks in one. It should then check that the other project's block_count and edges stay untouched, and that undo applies only within its own project.